The tests that make the database refuse a write build SQLite trigger SQL inline, with CREATE TRIGGER … RAISE(ABORT, …). Other tests also lean on SQLite-only SQL such as group_concat. That ties the suite to SQLite. The tests should be able to simulate a refused write in one shared way, without caring which database engine runs underneath.

Right now this birthday-refresh test makes updates to the GoMast row with Gono '0003' fail. It does that by executing a SQLite trigger directly on dm.Database, and the trigger raises an abort with a Korean message. The same hand-written trigger SQL is repeated across several test files, with different tables (GoMast, Visit, Inout3), different events (UPDATE, DELETE, INSERT), and a condition that is sometimes present and sometimes not. Every copy hard-codes SQLite syntax. I want one helper that takes the database, trigger name, table, event, an optional WHEN condition and the message. It goes in a shared header, so that later only one place has to know how each dialect expresses "refuse this write".

Because some tests drop the trigger partway through, the helper needs a matching way to remove it, and removal takes the table name because some dialects need it. In this file I only include the header and swap the exec call. The condition string still refers to OLD.Gono, which the helper probably has to carry across dialects. The existing assertions should still hold: row '0003' fails with the given message and the other rows refresh.